When a device stops answering, the log says only that it has not answered since a certain time and how many transactions in a row went without a reply. It gives no hint of why or what to do next, so a user has to guess whether the cable, the address or the encryption code is wrong. After a few silent transactions in a row, I want one extra log line, starting "Guidance: ", that names the likely cause and points to Device > Find Device.... It should appear once per silent spell, and a good reply should start the count again.

Today `CQuorlinDlg::DeviceAnswered` hands each result to `device_.Answered` and returns straight away unless the watch reports a change. When it does change, the method updates the status bar and logs the state line, for example "Device not answering since …" with the "(3 transactions in a row without a reply)" suffix, or "Device answering again". Nothing looks at what actually came back on the line, even though the engine still holds the last echo and reply. That is the missing piece: the cause can be read from those buffers. No echo at all points at the port or the cabling. An echo with no reply points at the address. A reply that fails its checksum while encryption is on probably means the device is on another code.

I will put the wording in a free function, `SilenceGuidance(echo, reply, encrypted, port, address)`, in its own header, so it can be unit-tested without a window or a port. The window keeps a `silent_` counter that resets on any good answer and goes up on each failure. It logs the guidance exactly when the counter reaches a threshold constant, which makes it once per spell rather than on every later failure. I cannot hang this off the existing early return, because most calls produce no state change, and I do not want to tie the count to `CDeviceWatch`'s own rules. So the counter check sits after the watch block, and the watch handling stays as it is inside an `if`. The guidance comes after the "not answering" line, so the existing link test has to expect the extra line: the "\r\n" counts go from 1 to 2 and from 2 to 3, and the suffix check changes from endsWith to contains "…\r\nGuidance: ".

There are some edge cases to settle. A bad checksum with encryption off says "no device answers at address N", not the code hint, since a code cannot be the cause then. The no-echo message names the port in use. I still need to check that the engine's `EchoBuffer` and `ReplyBuffer` still hold the failed transaction's bytes when `DeviceAnswered` runs, and are not cleared first.

The tests should pin down the behaviour. With a short `comTimeout`, three timed-out polls with echoes produce exactly one guidance line, none before the third, and a fourth adds nothing. That line names address 40 and Device > Find Device.... Then a good poll with echo and ack resets the count, and after a log clear, three polls with no echo give the "not even the echo" text for the port. A table test on the free function covers all four cause cases.